Text in the manual window is drawn with rich-text labels, and that shows in several ways. Paragraphs do not reliably report their height for a given width, so they can wrap or size badly in the page layout. Text cannot be cut to a fixed number of lines. Links cannot be reached with the keyboard one after another. Manual text needs to wrap cleanly, report its height for any width, and optionally stop after a set number of lines. It must keep escaping every character and marking the searched words. Each link must be reachable with Tab and open with Return, in order, so the manual can be read and followed without a mouse.

Today the window builds each line of manual text as an HTML string. It reads the inline mark-up into runs, escapes each character through `ManualNavigation::appendEscaped`, wraps the highlight's words in `markOpen()` spans using `markedUnits`, and gives each link a `style="color: …"` taken from the accent colour. That string goes into a `QLabel` through `textLabel`. The label owns wrapping, sizing and link handling, and that is probably where the trouble comes from. A label's height for a width, and any limit on lines, are hard to control from outside. Its keyboard link navigation also does not give the behaviour I want: Tab lands on the first link, Return opens it, and the next Tab moves to the next link inside the same block before focus leaves it.

Making the label do this would mean fighting its internals. A small widget of our own can hold the styled content and lay it out itself. It can report `sizeHint` and `heightForWidth`, honour a maximum line count, keep its own focus over the links, and call back through an `onLink` function. The HTML building moves into it. It still needs to expose its HTML so tests can check escaping and marking. The window gains a `textBlock` helper taking content, style, colour and weight, and the old `inlineHtml` and `colourCss` helpers go away. Because the block colours links itself, the anchors can stay plain `<a href>` without an inline colour.

Several edge cases belong in the test. Raw HTML in the source, such as `<b>removes</b>`, must come out escaped, while `**filter**` becomes real bold. The highlight "FILTER" must match case-insensitively. It must mark the bold "filter", and also only the "filter" part of "filters" at the end, with the trailing "s." left unmarked. Both an https and a mailto target must come through as escaped hrefs. For sizing, the single-line height is the `sizeHint` height, and the hint width is over 300. The height at slightly more than the hint width must stay one line. At 200 the text must take at least three lines and be taller than at 400. After `setMaximumLines(2)`, the height at 200 must be exactly two lines.

For focus, I put a line edit in a holder before the block and Tab from it. The block must take focus, Return must open the first link, and Tab must keep focus in the block for the second link, which Return then opens. The recorded targets must be the two URLs in order. The block lives on the stack, so the holder has to be declared first. The block is then destroyed first and leaves its parent, and the holder does not try to delete a stack object.

The existing search-result test looks for `QLabel` children of block 3 to find the marked "resonance". It should look for the new blocks and read their HTML instead. The separate check that some labels exist becomes redundant once the marked check passes through the blocks.

`settle()` currently just processes events twice. Pictures in the manual load through requests, so rendered snapshots could catch a page before its pictures arrive. I'll have it process events, wait on `ManualPicture::waitForRequests()`, and process events again, so layouts that depend on picture sizes are final before any assertion or render. That call still needs a look to confirm it behaves as expected when no requests are pending.